The about-dialog source does not match the project's formatting rules. One call in the centring code runs past the column limit, and an inline comment has the wrong spacing before it. A clean formatter pass should leave the file unchanged, so style checks stay quiet and later diffs stay small.

In QtAboutDialog::CentreOver, the clamping logic keeps the dialog inside the screen's available geometry. It works, but the area.moveTopLeft call with its two std::clamp expressions is written on a single long line. That line probably exceeds the configured column width. In keyPressEvent, the trailing comment after event->accept() has two spaces before it, and the project style seems to want one. These are the only deviations in the parts I'm touching. I want the file to read exactly as the formatter would emit it, rather than hand-tuning to some other layout.

Behaviour does not change. The clamp bounds and the Escape-swallowing logic, which accepts the event and returns instead of letting QDialog reject, stay identical. No test is needed beyond confirming the build and re-running the formatter to check it reports no further changes. Other files may need the same treatment, but that still needs a look.